The write-ahead log is supposed to stay near its bound, but it overshoots. Once a truncation has been attempted, no connection to the file may try again for a fixed interval, whether the try worked or not, so a busy writer can push the log well past the bound meanwhile. The wait for readers is also often too short to succeed. The log should be emptied as soon as it crosses its bound, without stalling writers through repeated failed tries.

Today BoundLog stats the log and, once it reaches kLogBytes, asks the file guard for a try. TakeCheckpointTry hands out one try per kCheckpointInterval (500 ms) and pushes next_checkpoint_ forward before the checkpoint even runs. The truncating checkpoint then waits at most kLogWait (100 ms) and its result is thrown away. So a successful truncation still blocks the next one for half a second, and in that time steady commits can grow the log far past the bound. A failed one comes back every half second, each time holding the writers' turn for the wait.

I want the guard to track the outcome rather than the clock. TakeCheckpointTry should only refuse while another connection is checkpointing or while a retry delay is still pending. A new CheckpointTried call clears the in-progress flag and either resets next_checkpoint_ (success, so the next commit past the bound may try at once) or sets it to now plus a retry delay (busy or failed). Since the truncation has to wait for readers that began before the copy, I am raising kLogWait to a second. Because a failure now costs the writers up to that long, the retry delay, kLogRetryAfter, needs to be much longer at 5 s. I am also lowering kLogBytes to 1 MiB. The header comments need to describe this.

The old test held a reader's snapshot and then checked recovery. The new one should keep committing 64 KiB rows until the log has passed the bound and dropped back near empty. It checks that the largest size seen never exceeded the bound by more than two blocks.